When a plot's time axis has many fixed tick positions, every position gets an "mm:ss:zzz" label, and on a narrow plot those labels overlap into an unreadable mess. The axis should show only as many labels as fit across its width, still placed on the given positions.

Right now FixedTimeTicker::setTickPositions copies every position it is given into m_positions, so each one becomes a tick with a clock-time label. The helper that feeds it never looks at how wide the axis is. Many positions on a narrow rect therefore means labels stacked on top of each other. I want the ticker to take a stride and keep positions[0], positions[stride] and so on. That keeps ticks on real positions rather than guessing new ones, and it keeps the first position. The output size is a ceiling division, so the indices stay in bounds. A stride below 1 is clamped to 1, and the default of 1 leaves existing callers unchanged.

The helper works out the stride. It measures a sample "00:00:000" label in the tick-label font, adds a few pixels of padding, and compares that with the axis-rect width. Before the first layout the width is 0, so the stride falls back to 1. Tests should cover stride 1 being a straight copy, a stride that does not divide the size evenly, and an empty input.